The token verifier treats the leeway unevenly. nbf and iat get the configured leeway for clock skew, but exp is checked strictly against now, so a token whose exp has just passed on our clock is refused. That happens even when the issuer's clock is only a few seconds behind ours. The answer's expire_at is also the raw exp. Expiry should tolerate the same skew: refuse only once exp is more than the leeway in the past. The connection should then end at exp plus the leeway, and the reported expires should stay the token's own exp.

nbf and iat, when well formed, are refused only when they lie more than leeway in the future. The comment says this is on purpose: exp is judged as it is because the connection ends then. The effect is that a skewed clock refuses a just-issued short-lived token, or one that expired a second ago by our clock, while the same skew on nbf is forgiven. answer() then writes exp straight into expire_at, so the connection's end matches the strict check.

I want the leeway applied to exp as well. The check becomes exp <= now - leeway. I subtract from now rather than adding to exp because now is a current time and leeway is small, so now - leeway cannot overflow. exp, however, comes from the token and could be near the int64 maximum, so exp + leeway could overflow.

Once a token is accepted past its exp, the connection has to stay up until that extended point, or it would be cut at once. So the value handed to answer() becomes the end of validity, exp + leeway, guarded against overflow: if exp is greater than the int64 maximum minus leeway, I keep exp. I rename answer's parameter to until to make clear it is no longer the claim itself. r.expires stays as exp, since that is the token's stated expiry and callers may report it. The comment above the checks has to be rewritten too.

The boundary is now - leeway exactly, and it is refused because the comparison is <=. With a 30-second leeway, a token at now - 30 is expired and one at now - 29 is valid. The tests should pin both edges: the "expired" row moves from now to now - 30, and now - 31 stays refused. A valid token at now - 29 should report expire_at of exp plus the leeway while expires stays now - 29. The answer-reader tests should show expire_at shifted by the leeway, so the reader and the rules' expire_at() agree with the new end. The huge-exp case, where adding the leeway would overflow, probably deserves its own test too. It should show expire_at equals exp unchanged.